The throwaway Wine prefix in the tests fakes an installed layout by symlinking the real vantrel-batch into the test's own bin folder. This should no longer be needed. Batches should be written to a folder belonging to the test and run by the vantrel-batch that sits beside the test program, so tests do not depend on faking an install layout.

ThrowawayPrefix currently clears the Windows variables, points WINEPREFIX at its own prefix, sets USER, and then symlinks VANTREL_BATCH into "bin/vantrel-batch". It sets host.module to "bin/vantrel" and turns runBatches on. The symlink exists only so that the host finds vantrel-batch next to its module, as it would for an installed program. Now the batch runner is to be found beside the running test program, so the symlink is no longer required. The tree still needs a "bin" folder, because host.module points inside it and batches are probably written relative to it. So I create that folder with tree.dir instead of the link.

The other part of the work is in other files. The host code has to look up vantrel-batch next to the test executable instead of next to host.module. The build also probably has to place the batch binary beside the tests, and VANTREL_BATCH may then become unused and should be checked. A test should confirm that a batch is written under the test's bin folder and actually runs, and that the junk inside the prefix is still ignored.